When a station's settings point at the shared PostgreSQL store, the records window still shows only that station's own local file. Other stations' holders and verification times do not appear. The window should browse the shared store in that case. If the server can't be reached, it should fall back to the local file so records remain visible.

Today RecordsWindow always opens on m_cardDatabase->database(). It does this in setCardDatabase, in attachMainDatabase, and in showEvent, where the times and holders models are fed directly. The station's database kind in its settings is never consulted. I want one helper, mainDatabase(), that every one of those paths calls. It reads the Settings next to the card database file. If the kind isn't PostgreSQL, it drops any shared connection and returns the file. Otherwise it builds a ServerAddress from the settings and opens a SharedDatabase under its own connection name. The window then holds its own connection and doesn't borrow one. If the open fails, it logs lastError and returns the file.

I keep the SharedDatabase as a unique_ptr member in the header. It needs a forward declaration and <memory>.

The models need changes too. On PostgreSQL the column checks by record() probably fail because the server lowercases names, so they should trust the shared schema. ID numbers should be bound upper-cased.

Tests should cover:
- a file-only station, which keeps today's behaviour
- a PostgreSQL station, which lists shared rows
- an unreachable server, which falls back to the file.